When a book is sorted, the file is rewritten with entries in nested categories carrying only the leaf category name. For example, an entry under Birds/owls comes out as "owls", which no longer matches the "Birds/owls" header line. Sorted files should record each entry's full category path so the file matches the tree and reloads without ambiguity.

In the SortOrdersTheTreeAndTheFile case, the input has entries written as "Alpha:owls:snowy" and "Alpha:owls:barn". The loader places them under Birds/owls, since the tree renders as Birds{owls{barn snowy}}. The sort then writes the file back. The category headers come out as full paths ("<>:Birds/owls:<>"), but the entry lines keep the bare "owls". So the sorted file describes the category one way in its header and another way on its entries. It probably only reloads correctly because the leaf name happens to be unique. The fix is for the writer that sort uses to emit the entry's full category path, built the same way as for header lines, rather than whatever short name was read in.

Top-level entries must still be written with "<>" as their category, and the order must not change. I update the expected output so the two owls entries read "Alpha:Birds/owls:barn" and "Alpha:Birds/owls:snowy". The Zoo and the two cat entries keep their positions and "<>" category. The tree string does not change.